Candidate lookup in Companion::Candidates computes a letter signature for every headword it visits, and each one redoes the byte fold and the modulo-and-doubling position arithmetic per character. That work is identical for every word under the same fold table, so this inner loop is slower than it needs to be. It should give the same signatures with less per-character work.

For every headword whose bit is set in seen_, Candidates calls LetterSignature(headword, rules.lower). For each byte, that looks up the fold table, takes the result mod 31, doubles it to get a bit position, and then branches on whether the first bit of that pair is already set. The position depends only on the byte and the fold table. The table is fixed for the whole call, so the same arithmetic is repeated for every character of every candidate. I'll build a 256-entry table of bit positions once, with GroupsOf(rules.lower) before the loop. Then the signature is just a lookup, and it becomes inline so the compiler can fold it into the loop. I'm also replacing the branch with a branch-free form: signature |= once | ((signature & once) << 1).

I need to check the edge cases. For the first occurrence of a letter only `once` is set. The second occurrence sets the upper bit, and a third changes nothing, which matches the old ternary. Position 2·30 = 60 means the shift by 1 stays inside 64 bits. The one-argument LetterSignature should build its groups from an identity table. A test should check that the new form gives the same results as the old per-character formula across all 256 bytes and for repeated letters.